Recovery transfers give no byte-level progress. The iMX serial loader path and the LPC firmware recovery path never tell the display how many bytes have moved out of how many. Only the normal loader and firmware stages report this. Recovery should report its transfer progress the same way, so a user watching a long recovery can see it advancing.

Today the stage tally struct lives in the updater entity header. Its total is computed by a `_stage_total` helper in an anonymous namespace in the entity source. That helper sums each block's length less `kAddressBytes`, and counts zero for any block shorter than that. The recovery code in the other source file cannot reach the helper at all. It could reach the struct only by including the entity header. So I am moving the tally into its own header and making the total a static member, `BytesOf`. The entity header includes the new header, and the loader and firmware stages call it unchanged in meaning.

Recovery then creates a "recovery" stage in `_transfer_recovery_loader`. It adds each payload's size after a successful write, skipping blocks shorter than 4 bytes. It also creates one in `_recover_firmware_lpc`, adding each chunk as it is flashed. One edge case matters there. An LPC image ends at a block with a 4-byte payload, and no blocks after it are sent. So the done count may fall short of the total, which covers every block passed in. I should check that `kAddressBytes` equals the 4 bytes recovery strips.

A test should pin down that the bytes counted for a block exclude the address words. It should also check that a short block contributes zero.